Restoring a backup image with many small files is slow. Every restored file gets its own flush before it is moved onto its name, and each flush waits for the medium. Running many flushes side by side only partly hides those waits, and it costs a pile of flush threads. Restores should make far fewer waits for the medium while keeping the current guarantees: files land on their names strictly in the image's order, and a file that fails to flush or move stops the recovery before any later file replaces an older copy. The number of open files should stay bounded.

Today each complete file in ImageReader becomes a FinishedFile, joins flushing_, and is handed to flusher_ as its own unit. The transform calls output->Flush() and the completion calls MoveInPlace in order. The flusher is built with kParallelFlushes, kFilesAwaitingFlush and kFilesPerFlushHandOver, so up to 16 flushes run at once and files are handed over four at a time. That is still one sync per file, so a restore of thousands of small files pays thousands of medium waits, and overlapping them is the only relief.

The shared code is gaining FlushTogether. It takes outputs in creation order and does one file-system-wide sync per file system, through the first output created on it. An output whose file system cannot be identified is synced alone. If any sync fails, none of the outputs counts as flushed. So I'll collect complete files into batch_, hand a batch to a single flush thread once it reaches kFilesPerFlush, and keep kFlushesInFlight batches queued so the next batch is written while the previous one flushes. That gives one wait per batch rather than one per file. Since files stay open until moved, kFilesPerFlush also bounds the open files, which the old 64-waiting limit used to do. I could have kept many flush threads each flushing a group, but parallel file-system syncs would just repeat each other's work. One thread with one sync per batch is simpler.

The batch's completion walks its files in order and calls MoveInPlace on each, so the image's order still holds within and across batches. The failure path needs care. MoveInPlace clears flushing_ and cancels the flusher when it fails. If the loop then went on to the next file, pop_front would run on an empty deque. So MoveInPlace now returns a bool and the loop stops at the first false. It must also clear batch_, so nothing left over gets submitted later. The error reported for a failed flush can't come from the file's own LastError any more. The failing sync may have gone through another output in the batch, or the batch may have failed before reaching this file. I'll record the error per file as flushError and report that.

Anything that used to call flusher_.Drain() now has to submit the partial batch first, or files sitting in batch_ would never be flushed or moved. BeforeReach is the important case. It drains when a waiting file's folder is about to be left or its target name reused, and with an unsubmitted batch those files would stay unmoved while the chain moves on. So I'll add DrainFlushes, which submits and then drains, and use it there and at the end of Run.

The DFC transformer uses the same flusher constants, so it has to move to batches in step with this. Each Run gets a commits flag and flushWhy. Runs that aren't being committed still pass through the batch so failures keep their order. The removed constants must go from the header.

Tests should cover these cases. Many files restore correctly and land in image order across batch boundaries. A flush failure injected partway through a batch stops the recovery, no later file replaces an existing one, and the reported error is the sync's error. A restore where a later entry reuses the name of a file still sitting in an unsubmitted batch must move that file first. A batch spanning two file systems, or one without an id, must sync each correctly.